The course dialog only offers departure and arrival airports from its fixed lists. Pilots want to type a code or name and pick any place from the navigation database, so that its position fills the fields. The database must be found in the same places the command-line find uses.

Today the command-line find builds a NavData by hand. It asks store::dataPlaces() for the user file and the installed file, each named with a literal "navdata.sqlite". The database-path default in handleCommandLine spells that same literal a second time. The course dialog now needs the same pair of databases for its Find boxes. Copying that construction a third time would let the name and the order of arguments drift apart. So in the header I give the file name one constant, kFileName, and add a static NavData::of(const core::DataPlaces&) that opens the user copy and the installed copy.

The header now has to include core/DataPlaces.h. The command-line code switches to NavData::of and to kFileName. Only an explicit --database path still uses the constructor with std::nullopt. The dialog keeps a NavData member built through of() and shows problem() when it opens.

A test should confirm that typing a name in the Find box offers matches, and that choosing one fills that side's latitude and longitude.